The bitstream container readers (86F, HxC MFM, SCP, HFE) each carry their own copy of two pieces of logic. One reads a track's cells from the file in chunks and notes a cut-short problem if the file ends early. The other notes a fault and lays out an empty disk when the header gives no readable tracks. These copies can drift apart, so a fix in one reader is easily missed in another. The readers should share one behaviour for both cases, and every existing format should produce the same results it does today.

In the 86F reader, `LoadTrack` clamps `count` and then runs its own loop. The loop reads `(count + 7) / 8` bytes through a stack buffer of `kChunk` bytes and resolves each file offset with `AddToPosition`. On a failed read it notes `kCutShort`/`kTrackBits` with the byte offset `at`. Otherwise it feeds each byte to `cells->AddByte` with however many cells remain, capped at 8. The HxC MFM loader has nearly the same loop, except it always adds whole bytes. `Read86f`, `ReadHfe`, `ReadHxcMfm` and `ReadScp` each spell out the same fallback: note the problem with track -1, then `BeginDisk(nullptr, 0, kImpliedMedia)` followed by `EndDisk`.

I plan to move both pieces into the shared bitstream code next to `ReadBitstreamDisk`. The cell reader takes a count of cells rather than bytes. That lets 86F's partial last byte and MFM's whole bytes (passed as `8 * length`) go through the same loop, so I don't need two helpers. Once the buffer moves, the 86F reader's `kChunk` is no longer used. The 86F loader still returns true after a short read, as it does now.

There are a few edge cases to check. Rounding the byte length up must not change for non-negative counts, and counts of zero must add nothing. The 86F table failure now passes a value of 0 where it passed none before, so I need to confirm that the note's default value was also 0. For MFM, `8 * length` must fit in 32 bits under the existing cap, and a bare `AddByte` call must mean 8 cells. Tests should pin down an 86F track whose cell count is not a multiple of 8, and a track truncated across a chunk boundary to confirm the reported offset. They should also check that an 86F file with a truncated table still yields an empty disk carrying the same problem note.